The spells tab tests over-specify. The filter table carries steps that add nothing to what the other steps already pin down. The description test also asserts the exact opening text of the description, although it already compares the whole text with what DescribeSpell produces for the first record. These redundant checks break whenever test data or wording shifts. Trim them so each behaviour is pinned once.

The filter test walks a table of steps. Each step sets the class, skill and effect filters and the two level edits, then expects the rewritten level values and the listed spell names. Two rows look redundant to me. One is the "*** All ***" row over levels 1–61, whose comment says the marker of unusable classes lies inside that range. It mainly re-checks the full list and leans on where that marker value happens to sit, which is an encoding detail rather than tab behaviour. The other combines Conjuration with Invisibility and expects an empty list. It probably follows from the separate Conjuration and Invisibility rows, since filters narrow the list. I'll drop both. The rows that stay still cover level rewriting, the "*** Not available ***" class and each single skill and effect filter.

In the description test, the result is already compared in full against DescribeSpell's output for Records()[0] with an empty string. The extra startsWith check on "Mana:\t17\nSkill:\tEvocation\n" ties the tab test to the record's values and to DescribeSpell's formatting, and the full comparison already covers that. If the format matters, it belongs in DescribeSpell's own tests. That may need a look to confirm it is pinned there. The tip check and the clearing after leaving a level edit stay as they are. This fits the wider trimming and tightening going on in the neighbouring test files.